When a log output stalls, for example a FIFO nobody reads, a hung mount or a blocking syslog or SNMP path, the writer's destructor and the normal end of the process can hang for as long as the log thread is stuck. Nothing says how many entries are lost.

A stalled thread should instead be waited for no longer than a shutdown allows, 5 s. After that it is let go without touching the writer again, and the unwritten entries are reported on standard output as lost.

A child of a fork should also be able to log and exit at once, without deadlocking on inherited locks and without rewriting its parent's queued entries.

Today the log thread object holds everything in one place: the owner reference, the log count, the roll-over look counter, the last fully written file, the spare queue storage, the syslog and SNMP clients, and the mutex, condition variable and started/terminated/woken/finished flags. Stop(Wait) can give up after Wait and answer false. But the thread still runs against this object and against FOwner. So the caller cannot free anything until the thread is joined, and a stall in an output turns into a stall of the destructor or of process exit.

To let a stuck thread go, whatever it still touches after the wait must outlive the writer, and it must stop touching the writer at all. I split the state in two. The first part is a Shared block that the object and the thread co-own through a shared_ptr: the mutex, the condition variable, the flags, an owner pointer that becomes null once the thread is let go, an atomic leave flag, an atomic unwritten count, and a moves counter on its own cache line. The second part is a Worker owned by the thread: the entries it took, its file, and its syslog and SNMP clients.

Detaching the thread with the current layout is not an option, because it would write through a dangling this. Waiting forever is what we have now. The rule that makes the split work is that the thread reads and writes the writer's fields only in short steps under the shared lock, and never while an output holds it. Stop can then always take the lock, clear the owner, set leave, and read how many entries the thread took and never wrote. That count, including lost entries not yet reported, comes back through the new Unwritten out-parameter, so the destructor can print "EXCEPTION: N log entries lost while the log output did not move". Moving the signals into Shared and the clients into the Worker lets the header drop the mutex, condition variable, syslog and SNMP includes. FlushLogQueue still has to run on the calling thread, so it gets its own Worker, made on first use.

The moves counter answers a separate need. The full-queue hold waits only while the log thread is seen to move, so the thread counts each queue take and each written entry, and Moves() exposes that count.

For fork, the forking thread has to hold every writer's lock, so the child does not inherit one locked by a thread that is gone from it. That lock is the one the writer's fields are read under. LockForFork and UnlockAfterFork bracket the fork. ResetAfterFork runs in the child before the lock is released: it forgets the absent thread and reports whether one ran or was meant to run, so the child's first entry can start its own. The writer set therefore has to hold TkxConsoleTools pointers instead of thread pointers. A child that never logs must not wait for any thread at exit. Start must do nothing when the thread already runs or was asked to end, and Stop stays idempotent.

The tests need a way to hold the log thread mid-flush, after it took the queue and before it wrote anything. The clock is a good hook for that. Its state is shared, because a thread that was let go may still read it after the test ends. With that, a test can check that the destructor returns within a shortened shutdown wait, that the lost-entry line and its count appear, that the thread count drops once the held thread is released, and that a forked child logs, exits, and writes none of its parent's entries. Leak checking has to be off in forked children, because blocks reachable only from the parent's other threads show up as leaks there.